When a run gets two signals, such as SIGINT and then SIGTERM, the second one is sometimes not treated as a second signal. The watched signals can reach board worker threads, so two signals get counted side by side on different threads. Watched signals should reach only the thread that set up the watch, and be counted one at a time. That way a second signal always ends the run at once, and every board reports "cancelled".

Right now InterruptWatch installs handlers for the signals in kWatched, but runOnThreads starts each board's QThread with whatever signal mask the starting thread has. With that mask, the kernel can deliver SIGINT or SIGTERM to any thread. If two arrive together, two handlers can run at the same time on different threads, each sees itself as the first, and the "second signal ends at once" path is missed. A new thread inherits its creator's mask, so the fix is to block the watched signals with pthread_sigmask just around threads[i]->start() and then restore the old mask. I'll do this with a small RAII guard, HeldBack, nested in InterruptWatch. It keeps the previous mask in a sigset_t and cannot be copied. The signals are blocked only briefly on the main thread, and the pending one is delivered when the mask is restored. That avoids a process-wide mask or calls inside each thread's body.

The test for a second signal has to change. Once SIGINT and SIGTERM are both pending on one thread, the kernel picks which one it handles first. So the exit code can be 128+SIGTERM or 128+SIGINT, and the cause text must match whichever it was. The final "end" event's exit has to equal the process exit code. The test should also pin down that every board ends as "cancelled".